When a hidden office is killed, or crashed earlier on the same profile slot, it leaves a socket file in /tmp behind. This is the socket the office opens for a second start on its profile, and only the socket of our own connection pipe gets cleaned up today. Ending an office and starting a new one on a slot should leave no stale socket files from the office.

Today `startOwn` removes only the leftover `work` folder of an earlier office on the slot. `end` kills the process group and removes the socket of `m_pipe` through `pipeSocketPath`. But every office also listens on a second pipe, on which a second start on the same profile hands over its documents. Its name is derived from the profile's URL, so when we kill the office with a signal its socket stays in /tmp like the other one. I can't list the office's sockets after it is dead, so I compute the name instead. It is "SingleOfficeIPC_" followed by an MD5 of the profile URL as UTF-16LE, in hex with no leading zero per byte, built from the file URL of `m_profile->path()`.

In `end` I remove it whenever `m_profile` is set, independent of `m_pipe`. In `startOwn`, right after removing the `work` folder, I remove it too, because a previous run on this slot may have crashed, just as its `work` folder stays. The digest's odd hex form needs a unit test against known names, including one with short bytes. The quit test should then find two listening sockets before quitting and neither afterwards.